A file that only carries a GIF's name, without the GIF signature, and whose frame claims about 35376 × 20045 pixels, can take seconds before `pictureSize` and `readPicture` refuse it. The fuzzer found such a file. Both calls should refuse it at once, the same way they already refuse folders and FIFOs, so that a stray or hostile file cannot stall listing or loading pictures.

Today `pictureSize` and `readPicture` build a `QImageReader` straight on the path once `isRegularFile` passes. Only `readPicture` calls `applyPictureLimits`. A file with the .gif name is probably handed to the GIF decoder on the strength of its name, and that decoder works through the huge frame it claims. My plan is to wrap the reader in a small `PictureReader` struct. When the reader reports the format as gif, it reads the bytes through the existing `readAnimation`, which I rely on to apply the animation bounds; that function still needs a look to confirm this. It keeps the bytes only if they start with "GIF8" and otherwise clears them. It then points the reader at an in-memory buffer with the format forced to gif, so a nameless fake meets an empty buffer and fails quickly.

The bytes and the buffer must live as members so they outlive every read. I declare them before the reader so the reader is destroyed first. Sharing one struct means both entry points take the same guarded path, rather than adding limits to `pictureSize` separately. In `readPicture` I move the `stored` size read out of the sizing branch; it is probably needed further on. The test writes the fuzzer's bytes to "falso.gif" next to the existing folder, FIFO and link cases. It checks that this regular file still gives an invalid `pictureSize` and a null `readPicture`.